The summary report of the V.R.N. calculation for a current account always prints "36.500" in its formula drawing, in both the Banca d'Italia layout and the global-formula layout. That holds even when the period uses a 366-day base, for example a leap year, so the printed formula does not match the rate it explains. The three comparison lines also print the official average rate, the computed V.R.N. and the excess in the amount format, with two decimals, while the rate itself has three. The report should show the day base that was actually used, and all three comparison rates with three decimals.

Today `RigheReport::Riepilogo` builds the formula drawing from fixed strings. The names line starts with fourteen blanks followed by "36.500 x Totale interessi". The figures line A is centred from "36.500 x " plus the total interest. Both branches do this, the `Disegno::BancaItalia` one and the global one. The data carries the day base in `d.ga`, "36500" or "36600", but the drawing never reads it. So a leap-year period computed over 366 days prints a formula that would give a different number. The old test even says that a leap year "changes nothing in the drawing", and that is exactly what is wrong.

The fix is to format `d.ga` once with a thousands-grouped integer pattern, "#,##0". I add it as a new constant beside `Tasso` and the other patterns. Formatted that way, 36600 should come out as "36.600". I use that string in the names line and in A for both layouts. I keep blanks(14) in front of it so the names line keeps its current column. The base stays six characters wide, so nothing else shifts. I could branch on the value and pick one of two literals, but reading the field keeps the drawing tied to whatever base the calculation really used. It also avoids adding a second place that decides leap years.

The comparison block now formats `d.soglia`, `d.VrnTXT` and `d.Diff` with `fi`, the currency format. With the euro pattern that gives two decimals, so 10,178 prints as 10,18 and 15,75 stays 15,75. These are rates, not amounts, so I switch them to the existing `Tasso` pattern, "##0.000". The expected values become "15,750", "10,178" and "0,000", whatever the amount format is. The labels and the two blanks before each value stay the same.

One thing the drawing depends on is `d.ga` being right when the start date is typed by hand in another year. The tab has to update the base from the start date, not only from the year list. Otherwise the drawing would just faithfully print a stale base. That belongs with this change, and the tab tests probably need a case where a leap-year period is entered while the list shows a common year. The rate table has similar fixes in the calculation tests, for a quarter missing from the table and for an old third bracket. Those come alongside but are separate from this file.

The tests should pin down a few things. The Banca d'Italia summary with `ga` at "36600" must show "36.600" in both the names line and the figures line. A data-driven test over both layouts and both bases should check the same two lines. Another test should confirm the three comparison values always carry three decimals, even under a two-decimal currency format. A shared helper for the right-justified comparison label, 54 wide plus two blanks, keeps those expected strings readable.